The droplet explanation dialog ("About Droplets") is English only. Its title, its six explanatory paragraphs and its OK and Cancel buttons are fixed strings that no translation catalogue can replace. The same is true of other windows in the application, such as the menu bar, the about box and the list panel. A user running a localized build therefore gets a mix of languages. This dialog should take part in translation like the rest of the interface. Every piece of text the user sees in it should be translatable. The English wording should stay exactly as it is.

Today CDropletDlg builds its window title, the array of paragraph strings shown in the group box, and the captions of the OK and Cancel CODButtons from QStringLiteral. Those are compile-time literals. No lookup happens at runtime, so a translation cannot replace them. That is the cause of the untranslated dialog. The text is not wrong; it was simply never routed through translation.

The project is moving its user-facing strings onto a shared helper, Tr, from platform/Translate.h. The banner menu, the process and bottom bars, the about box, the incomplete-message dialog and the list panel are changing the same way. So the plan for this file is to include that header and wrap each visible string in Tr. I am not going to use QObject::tr or QCoreApplication::translate directly here. Keeping every dialog on the one helper means the context and the catalogue handling live in a single place. A reviewer can also spot untranslated text by looking for stray QStringLiteral captions.

Some strings should not change. The objectName values "c1" and "c1074" are internal identifiers, probably used by styling or tests, so they stay as QStringLiteral. The controlId properties are integers and are unaffected. The paragraphs are built in the constructor at runtime. That matters: the list panel needs a function rather than a namespace-scope constant because a static initializer would run before any translator is installed, but this file has no such problem. The multi-line paragraphs rely on adjacent literal concatenation. That still yields one string argument to Tr, so each paragraph stays a single translation unit and translators see the whole sentence. Embedded escaped quotes such as ".html" and "Create Droplet..." remain part of the source text. The continuation lines keep their old indentation, which is cosmetic only.

A test should pin down that, with no translator loaded, the window title is still "About Droplets" and the button captions are still "OK" and "Cancel", with the buttons found by objectName. The paragraph labels should read exactly as before. If the test harness can install a translator, a second check should confirm that a translated title appears. That shows the strings really go through the lookup.